In the web build, a replay does not play back as it was recorded when the viewer's key bindings differ from the recording player's. The replayed keys get remapped through the viewer's bindings, so the run drifts and can desync. Replays should play identically, whatever bindings the viewer has.

Today `GetAsyncKeyState` always goes through `keymap::GameKeyDown(virtualKey, PageKeyDown)`. During a replay, `PageKeyDown` returns `web::ReplayedKeyDown`. So the recorded keys are treated as raw page keys and passed through the viewer's keymap again. The recorded keys are what the game saw, already after the recorder's bindings. Mapping them a second time is wrong whenever the two players' bindings differ.

I will answer replays in `GetAsyncKeyState` itself, before any mapping. It returns 0x8000 when the replayed key is down and 0 otherwise. The replay check comes out of `PageKeyDown`, which goes back to reading only the page's key state. I still need to look at any other callers of `PageKeyDown`, since they will no longer see replayed keys.

Alongside this, the web session should apply all of the run's recorded options, as the other host does, not just the seed. That way language, intro, status place and records also match the recording.

A test should record with one set of bindings, play back with a rebound keymap, and check that the final checksum matches.